Preparing a restore whose source has both a data volume and a log volume fails today when the backup holds nothing for the log volume. The coordinator reports "No restore record holds data of source mount path [/hana/log/…]". A data backup holds no log, and a snapshot covers only the data area, so this fails every ordinary mount or revert of a HANA system. The log is recovered from log backups. A log volume of which the index holds nothing should be accepted. Data volumes without a record, and log paths the index may spell differently, must still be refused.

VolumeLeftBehind walks the source mount point pairs. For each pair it collects the ids the index holds below that source path and skips the pair if any of those ids is among the restored records. Otherwise it reports the source mount path and client as left behind, according to `needs`. A log volume therefore counts like any other volume. A restore of a data backup, or a snapshot revert, is refused as soon as the pairs include the log mount. The existing test that checks refusal before any record is pointed at a client uses exactly that log pair. That is the wrong expectation. The cause is that the check treats "the index has nothing under this path" the same for every area, although for the log area this is normal.

I narrow the exemption instead of dropping log pairs altogether. The pair is skipped only when `ids` is empty and `AreaOf(path)` returns `Area::kLog`. If the index does hold files under the log path but none of them is restored, the volume really is left behind and still falls through to the refusal. I do not normalise the path either. If the pair spells the path with a "//" run or a trailing "/", an empty lookup may only mean the index stores a different spelling. Exempting it could then silently drop a volume that has data, so such paths keep the old refusal. For the area classification I include the HanaAreas header and rely on `AreaOf`. Whether it recognises every log layout we see in the field still needs a look.

Data volumes are untouched, so the "left behind" test keeps its purpose but moves to a second data path, /hana/data2/H01/mnt00001. It must still produce that message, leave the record client at "src3", and log no "Mapped node" line.

The tests I want cover three cases. First, a snapshot revert with a data and a log pair, where the only record is a snapshot under the data path. Prepare succeeds, and only the data record is pointed at "n1". Second, a log pair spelt /hana/log//H01/mnt00001 whose files are indexed under the single-slash spelling. It is still refused, and the message quotes the pair's spelling. Third, the retargeted data-volume refusal.